A video placed with the special position values (centre, right or bottom edge, just outside on the left, top, right or bottom, each with an offset added) must land by the video's own width across and its own height down, measured against the display's width and height on the matching axis. Nothing today checks this for a display that is wider than it is tall, or for a video whose sides differ. A mix-up between the axes would go unnoticed. Both SetVideoPosition and PlayVideo take a place and should agree.

Videos accept the same special position values as other placed objects. They are resolved against the display's picture size and the video's size. The existing video tests probably use plain coordinates, as the neighbouring volume, size and position test does. So nothing pins down that the horizontal value uses width and the vertical value uses height, or that the added offset stays on its own axis. I still need to look at how each command resolves these values to be sure both go through the same path. Either way, the guard I want is a test that fails on any swap.

To make a swap visible, every pair of numbers must differ. The video gets sized to 48 by 20 with SetVideoSize. I assert that the display's currentWidth and currentHeight differ, so a square display cannot hide a swap. Each case but the last uses different offsets on x and y: 3 and 5, minus 2 and minus 1, 1 and 2. The expected values follow the meaning of each value. Centre is half the leftover space, using integer division, plus the offset. Right and bottom put the far edge on the display's edge. Left-out and top-out put the video wholly off the near edge, so its size is negated. Right-out and bottom-out start at the display's full width and height. The constants come from display/positions.h, so the test must include that header.

I run every case through SetVideoPosition, then again through PlayVideo with the same place. After each, I read v->x and v->y directly rather than sampling pixels, because out-of-view places draw nothing. I stop the video after each play so the next case starts clean. Each failure message carries the input value, and says "play" for the second command, so a failure shows which case and which command broke.